When a command line fails option parsing, the tool prints CLI11's plain-text error even if the user passed --json. Scripts that ask for JSON then get unparseable output on usage errors. Usage errors should also come back as a JSON error whenever --json appears, with the same usage exit code as today.

Right now main catches CLI::ParseError, calls app.exit(e), and returns kExitOk if that code is 0 (help or version) and kExitUsage otherwise. JSON formatting probably happens only inside the subcommand callbacks through guarded, and the other file's call site now passes an extra boolean, apparently the JSON setting. A parse failure never reaches any callback, so the option structs are never filled and the caller gets no JSON at all. I can't ask the parser whether --json was set, because it has just refused the line. So I scan argv myself for an exact "--json" token and, if it is there, call printJsonError with kExitUsage and e.what().

Help and version must stay plain and still exit 0. A scan is coarse: a "--json" used as some option's value would also count, and "--json=..." would not. For this that is acceptable. app.exit still prints its text first, so I need to check which stream it writes to and make sure the JSON stays clean on its own stream. Tests should cover an unknown option given with --json (JSON error plus the usage exit code), the same failure without --json (no JSON), and --help given with --json (still a plain exit 0).